The four pattern selections are called con1 through con4 everywhere: in PatternSelections, in ProgramState, and in the helpers that build codes, file masks and descriptions. The names say nothing about what each number means. Readers have to remember that the first is the axis index kind, the second the axis rank, the third the partner index kind and the fourth the bet style. Mistakes are easy to make when passing them around. The selections should carry meaningful names throughout the code and tests. Behaviour stays exactly the same, including the CON1–CON4 keys in the settings file.

Today PatternCode, BuildPatternFileMask, DescribeSelections and AllInRange each take four int16 values named con1..con4. ProgramState holds them as loose fields Con1..Con4, and PatternSelections exposes con1..con4. The positions already map to concepts. AllInRange checks the first and third against IndexKindCodes, the second against AxisRankNames and the fourth against BetStyleCodes. DescribePattern even takes string parameters named axisIndex, axisRank, partnerIndex and betStyle, so those are the natural names: axisIndex, axisRank, partnerIndex, betStyle.

I could rename the four fields on ProgramState in place. Instead I'm grouping them into a PatternSelections member, state.Pattern, so that the state holds the same selection type that ParsePatternCode returns and SelectPattern receives. That keeps one vocabulary for the selection. DescribePattern already uses betStyle for the name string, so its numeric con4 parameter needs a distinct name, betStyleNumber. The settings code still reads and writes the INI keys CON1..CON4. Those keys are a file format and should not change. The settings loader and saver probably need a look so they map the keys onto the new members.

Every use site changes with it. That covers SelectPattern, DescribeCurrentPattern, the golden-report and listing tests, the settings tests and this pattern-code test. The tests themselves carry the guarantees. ParsePatternCode("Q1RN") yields 7/1/3/1 under the new names. "t5pb" yields mask P*T5PB.txt. The bad codes still fail. The round trip still covers 490 selections. Settings defaults still load as 7/1/3/1, and CON1=4 still lands in axisIndex.